The data file's buffering code has also become the home of every low-level I/O routine in the library: whole-buffer positioned writes, the test crash points, reads, the write-through fsync, byte-range locks with retries, and the directory sync. The index layer needs these too, but can only reach them through the shared data-file header. Meanwhile, the header flag rewrite, the record count and the production index path live in unrelated places. I want each piece to sit with the concern it belongs to, with no change in behaviour on disk or at the public API.

Right now this file begins with generic machinery: `xbase_pwritev_all` with its crash budget and torn half-write, `xbase_pwrite_all`, `xbase_write_at` (fsync when `write_through` is on), `xbase_read_at`, the OFD lock loop in `xbase_lock_bytes` with its `now_ms` deadline, and `xbase_unlock_bytes`. Only after a divider does the actual purpose of the file start: the pending run, the read cache, the header rewrite. `dbf_sync_directory` sits among the buffer code as well. The declarations for all of this live in the shared data-file header, which pulls in `sys/uio.h` for everyone. The index layer's own file writes go through the same routines, so it has to include the data-file struct just to get a positioned write.

I'll move the OS-facing routines into a separate I/O unit with its own `xbase_io.h`, and have the shared data header include that header instead of declaring them. The crash-point state (`crash_budget`, `crash_torn`, `writes_done`) moves together with `xbase_pwritev_all`, and so does `kXbaseCrashExit`. It has to stay one counter per process, because every byte of both files still passes through that one routine. The directory sync becomes `xbase_sync_directory`, since it has nothing to do with dbf specifically, and pack calls it under the new name. With all that gone, this file drops `fcntl.h`, `sys/uio.h` and `cstdlib`.

The change-set opening is a separate concern from buffering. That covers `dbf_change_begin` (writing the incomplete flag once) and `dbf_write_file`, which opens a set and writes. These two probably belong with the change-set and journal code behind `dbf_change.h` and `dbf_journal.h`, which this file will include. `dbf_change_end` stays here, because it has to flush the pending run before writing the header with the cleared flag, and those are this file's buffers. I considered moving the begin/end pair together, but ending needs the buffer internals while beginning does not.

Some things come in, because they operate on the header and count this file already manages. `dbf_set_index_flags` moves over from the open/close/pack file. It still writes pending data first, then reads the bytes from `kDbfOffMdxFlag` through the last descriptor's flag byte (offset 31 in each descriptor). It patches the header flag and each field's flag, then writes it all back through `dbf_write_file` in a single write. `xbase_record_count` also moves over unchanged: it refreshes from the header unless `append_locked` or `file_locked` is held. The `dbf_set_eof` declaration already sits in the shared header, and the definition goes here next to `dbf_load_record`. The production path helper leaves the data layer and becomes `mdx_production_path` in the index table code. Both `dbf_recover` and `xbase_open` call it there, and it keeps the same stem-plus-".mdx" rule.

For edge cases, the lock loop's retry default, its deadline arithmetic and its distinction between EAGAIN/EACCES and other errors must carry over exactly. So must the pwritev trimming of partially written parts. I'm moving them, not rewriting them. The set-index-flags path still honours `xbase_latched()`. Every caller that used the old names needs an update, including the index layer's includes and any test using `xbase_crash_after_writes` or `xbase_writes_done`. Those probably just need the new header, and that still needs a look.

For tests, the existing crash-point suite is what matters most. The same write counts must land at the same points, and torn writes must still cut halfway, so recovery results are unchanged. I'd also want a check that setting and clearing the production flag leaves the descriptor bytes between the flags untouched. A second check should confirm that `xbase_record_count` sees another process's append when unlocked and keeps our own count while appending under a lock.